Window > Next Window only cycles through the registered main windows. Table and illustration windows that are showing are never reached, and Next Window does nothing when typed in a table window. Users cycling windows should reach every visible table or illustration, and a freshly shown one should come to the front and take the keys.

Today the CmdNextWindow handler looks up the sender in itsWindows and calls BringToFront on the next index, modulo the size. A table or image window is never in itsWindows, so the find fails and nothing happens. I'll build a ring on the fly instead: each registered window followed by the visible TableWin or ImageWin windows among its document's windows. I'll find the sender in that ring and bring the next entry forward. I'm not registering those windows in itsWindows, because that list probably also drives the window menus via RebuildWindowMenus, and they should stay out of it.

BringForward has to keep itsCurrentWindow sensible. For a registered window it delegates to BringToFront. For a child window it sets the current window to its document's main window, then makes the child the front window on the desktop. TableWin must also forward kNextWindow, and ImageWin gets a matching command. Tests should show the cycle reaching a visible table and wrapping back to the first window, and a hidden illustration being skipped.